The import commands (import-esr and the MP3 import) insist on --music, while export already falls back to the Music folder inside the base. So the usual case needs a redundant argument, and the two commands disagree. The --policy option on import and on base store takes only a bare 0, 1 or 2, which means nothing to someone reading a script. I want --music to be optional for import, defaulting to BASE/Music as export does. I want --policy to accept the readable names keep, data and replace, with help text and examples that use them.

Today AddCommonOptions in the import command file declares --music as required and stores it as given. BaseOf then builds the SongBasePlaces from fs::path(args.music) with no fallback. The export command does something else: RunExportCommand computes the music path itself, as base / "Music" when args.music is empty. Its help says "по умолчанию BASE/Music". The same concept has two behaviours and two help texts. Both --policy options are plain integers checked with CLI::Range(0, 2). One is import's "Замена файлов" and the other is base store's "Политика замены". Each help string has to explain what 0, 1 and 2 mean, and the example uses --policy 1.

Patching each command separately would bring the drift back the next time a command gains these options. So I'll put the option declarations in one small header, run_options.h. AddMusicOption declares an optional --music with the shared help. MusicFolderOf(base, music) returns the given folder, or BASE/Music when it is empty. AddPolicyOption declares --policy with the readable names, and each caller still passes its own help text, because the effect of 1 and 2 differs between import and store. Import, export and base store then call these instead of declaring the options inline. Export's local `base` path variable goes away, since MusicFolderOf does that join. The examples change to drop --music and to use --policy data.

The other half is the run-ending enum. Import has its own RunStatus (NotRun, Refused, Stopped, Done) in the import report header, and export has ExportEnd with Done and Cancelled. Both describe how a run ended. A shared RunEnd in run/run_end.h lets the front-end code speak one vocabulary. ImportReport::status becomes RunEnd, with a comment that import only uses NotRun, Refused, Stopped or Done. The export summary code switches to RunEnd::Done and RunEnd::Cancelled. RunExport also loses its TSongData parameter, so that caller changes too.

The shared enum has consequences in StatusKey. The switch can no longer list every value and fall through on Done, because RunEnd now carries Cancelled as well. I'll turn the last case into a default, with a comment that Done is the only other way an import ends, and still return "done". The checks in ReportStream and in the import-esr and MP3 callbacks that throw ExitWith or runtime_error on Refused, Stopped and NotRun keep the same logic under the new names. The JSON keys "not-run", "refused", "stopped" and "done" don't change.

Edge cases: an explicitly empty --music should behave like an absent one, and MusicFolderOf treats both the same. For policy, the help text keeps the digits in parentheses, so existing scripts passing 0, 1 or 2 probably should keep working. AddPolicyOption needs to map both the names and the digits to the same integer and reject anything else. I also need to check whether other callers that read args.policy still expect an int.

Tests: the ESR and MP3 import tests compare r.status against RunStatus values, and they must move to RunEnd::Done, Refused, NotRun and Stopped with the same expectations. Beyond the rename, a test should pin down three things. Import without --music copies into BASE/Music. --policy keep, data and replace give the same results as 0, 1 and 2. An unknown policy word is rejected at parse time. The base create --format help now depends on kDefaultTableFormat, which is worth a quick check too, though it sits outside this command.